When the server refuses a login or drops the connection, the scripts are told only a numeric code. Nothing records what the code meant, so someone reading the game log cannot tell why a login failed. A refusal or drop should leave one game log line naming the code and, where the string table has a text for it, that text. Codes already shown to the player as an error message, and successful results, should not be logged.

Today `OnLoginResult` takes the code plus the raw data and length, and ignores the data. For success codes (`kCodeOk`, `kCodeEnterExc`) it returns early. For recoverable codes it only fires `FireLoginAccountRet(code)` to the scripts. `DropConnection` clears the connection, resets and fires "Disconnect" with the code. Neither path writes anything to the game log. `ShowCodeText` already knows how to turn a code into text: code 19 is formatted through `SFormatChecked` with the wait as a time text, codes from 0 up to below `kCodeTextCount` come from `TextOf`, and anything else has no text. I'll move that into a shared helper so the game log and the error message use the same wording. The string table stays data, used as a format only through the checked formatter. A second helper builds "what: code N" and appends " (text)" only when the text is non-empty, then passes the line to the host's `gameLog` hook if one is set. `OnLoginResult` then takes `param` in place of data and length, because code 19 needs the wait.

I'll log "Login refused" after the success return, so codes 1 and 18 stay silent. I'll log "Connection dropped" inside `DropConnection`. That way every drop path is covered and any code shown as an error message that never drops stays out of the log. The test should drive each state and check the exact lines. Success codes give nothing. Code 19 gives the formatted wait. Codes with an empty text, codes the table lacks, and codes past the text range (200) give the bare code. State 3 with code 10 gives nothing, state 7 with 8 gives nothing, and drops in states 3 and 5 are logged.